The dry run is only tested at the staging layer. Those tests post each file inside a transaction that is rolled back. Nothing checks the whole program run with --dry-run. I want an end-to-end test over a mixed work folder, holding a good payment, a good balance, malformed and refused files, and an unknown type. The dry run must leave the database and every folder exactly as it found it, and it must not create the output folders. It must report what a real run would do. A following real run must then match that prediction file for file. Without this, a user cannot rely on --dry-run before a real import.

The existing DryRunStaging tests drive TDataModule2 directly under each staging Policy. They check that the staging scripts run for every file and leave no tables. They compare a database fingerprint before and after, and a real import afterwards changes it. That covers the transaction rollback. It does not cover the program around it: folder handling, the exit code, the console summary, the JSON report, and whether a prediction holds up against a real run. That gap is the need. The one other change I'm making is cosmetic, realigning the comment on FileOutcome::moved, which already says a dry run leaves files in the work folder.

I'll add a DryRunProgram fixture on ImportTest that runs the built binary through runImportmivo. It passes --work-dir, --db and --report, with the report written into a separate TempDir so the report file itself never shows up in the work-folder snapshot. The test could call the import functions in-process instead, but the promise users rely on is about the executable. Exit code, stdout and stderr only exist at the process boundary. The fixture has a few helpers. One walks the work folder recursively into a map of path to content, with "(folder)" for directories, so creating even an empty output folder shows up. Another parses the report into name → "fate rows error". A third drops one mixed batch under a prefix: a real payment example, a good balance, a wrong root element, broken XML, a balance with an empty number that the server function refuses, one with a non-numeric id, and an unknown type.

The first dry run goes over a fresh database with no output folders. Its exit code must be 1, because the real run also fails on some files. The fingerprint and the folder map must be unchanged. Stderr must say the FisiereCuEroare/ folder is missing (the "Simulare: directorul … lipseste" line) instead of creating it. Stdout must carry the "Simulare (--dry-run)" banner and "Fisiere care ar esua (3):". The report must have dry_run true and seven entries.

The real run then has to produce the same outcomes map, fate, rows and error included. The failed folder must hold exactly 1d, 1e and 1f. The exact-equality check on the map is the heart of it: any difference between the simulated and real paths, in row counts or error text, fails the test.

Edge cases matter on the second pass. The database now has staging tables, postings and log rows, and the output folders exist. So I drop a second batch with prefix 2 and dry-run again with --verbose. The fingerprint and folders must stay put. Stderr must include "importmivo: 2b_balance.xml: (simulare) importat, 1 rand, " to show per-file verbose output marks the simulation. That covers the "whether the tables and folders exist or not" case from the comment. The unknown and wrong-root files stay in the work folder after the real run, and the second-pass folder snapshot includes them, which is fine.

The test needs fmt, nlohmann/json, filesystem and map, plus listFolder, runImportmivo and TempDir from the support header. I still need to confirm that TempDir::path() ends with a slash, since I build the report path and expected messages by plain concatenation. The exact Romanian message texts must also match what the program prints.